Today the CLI always prints every result field, in a fixed order, and every JSON object carries the full input profile. Scripts that only need a few values, say net pay and the employer's cost, have to wade through everything and parse out what they want, and the profile makes batch JSON bulky. I want `--fields Name,Name,…` to restrict the output to the named result fields in the order given. It should apply to the line, row and JSON formats, in single and batch runs alike. I also want `--no-profile` to leave the profile out of the JSON. An unknown field name should be rejected with a clear message naming it.

The writer walks all of `resultFields()` by index in three places. `resultLines` emits "Name<TAB>value" per field, `resultRow` joins values with tabs, and `json` appends a precomputed key per field from `JsonKeys`. It then writes the whole profile object before the result unconditionally. The JSON key cache builds each key with its separator baked in. For the first field that is `{"Name":` and for the rest it is `,"Name":`. That works only because the first field is always written first.

That last assumption is the real obstacle. Once a selection can reorder fields, any result field may come first, so a key cannot carry a fixed separator. I could build keys on the fly, but the cache exists so a field costs one append. The cleaner move is to keep two result key tables, one opening with `{` and one with `,`, and pick by position in the selection. I generalise `JsonKeys::of` to take whether only the first key opens and which separator to use. Profile keys keep their old shape, `{` first and `,` after. Result keys are built twice, once all with `{` and once all with `,`.

The writer holds a `std::vector<std::size_t> m_fields` of result positions. It defaults to all of them in order via a small helper, so the default output is built the same way as before. `selectFields` replaces the vector, but an empty vector falls back to all fields. That lets the caller pass an empty selection when `--fields` was absent, and it keeps the output free of an empty result object. The three result loops iterate `m_fields` instead of a counter. `resultRow` needs a `first` flag, because the tab condition `i > 0` no longer means "not the first written". For profile suppression I pull the profile-writing block out into `profileObject` and guard it with `m_profileShown`, which is set via `showProfile`. The "line" key and the "result" object stay as they are. Without a profile the object goes straight from `{` or the line key to `"result":`. I need to make sure no stray comma appears there. `profileObject` ends with `},`, and the line block already appends its own comma, so skipping the profile leaves valid JSON.

Outside the writer, the command line needs to strip `--fields` and `--no-profile` before the existing word parsing. `--fields` has to consume the next argument. The list is parsed by `selectResultFields` next to the field table, so the names have one home. An unknown name, including an empty one from `--fields` at the end or a trailing comma, must produce an error and exit code 2 with the usual help hint. Both the single-case writer and the batch runner's writer get the selection. The batch path goes through `runner.output()`, which probably still needs checking to confirm it exposes the writer it uses.

Duplicates in the list are simply repeated. I am not deduplicating, which seems harmless. The order of `--fields` and `--no-profile` relative to other options should not matter, since they are removed before the word parsing looks at the arguments.

Tests should pin down several cases. Default output stays identical with no options. A reordered selection, such as a later field before an earlier one, yields valid JSON whose result object opens with `{` on the first selected key. Row and line formats follow the selection order with correct tabs. `--no-profile` yields JSON without a "profile" key, both with and without a line number in batch mode. An unknown name or a missing argument gives the error naming the word and exit status 2.